The range chart window does not follow its sheet. When the sheet is zoomed, the chart's text, row heights, column padding, notice and legend samples stay at actual size. Saving the chart as a picture opens its own file dialog and writes the file directly. That dialog ignores the sheet's zoom and its last folder, and tests cannot replace it. A failed save also reports the error in different words from a failed Mech save. The chart should grow and shrink with its sheet and save through the sheet's services. A refusal should give the same reason a Mech save would.

Right now RangeChartWindow takes a SheetWindow& and reaches through it for everything. It reads the CombatSheet via sheet_.sheet() and the services via sheet_.services(). It recomputes by connecting to SheetWindow::sheetRefreshed. Every size is fixed at actual size: the notice margin of 12 and minimum width of NoticeWidth, the row height from the font plus RowPadding, the ColumnPadding in sizeColumns, and legend pixmaps of SwatchWidth by SwatchHeight. Nothing looks at sheet.zoom, so a sheet at 150 keeps a chart drawn at 100. Saving calls QFileDialog::getSaveFileName and QPixmap::save on its own. That bypasses the platform file dialog, which now knows the last folder and the owner's zoom. It also bypasses the file store, whose refusal text is what a Mech save shows.

I want the window to depend on what it actually uses: a const CombatSheet&, the PlatformServices, and a parent. I'll make refresh() public, and SheetWindow will call it from its own refreshed handler before emitting sheetRefreshed. I could keep the signal connection, but calling refresh() directly takes away the window's need to know SheetWindow exists. It also puts the order in one place: the sheet re-zooms itself first, then the chart follows. SheetWindow's handler therefore has to check rangeChart_ for null and call refresh() on it.

For zoom I'll add showZoom(). It records zoom_ from sheet_.zoom and applies showAtZoom to the window, which probably sets the zoomed font the sheet uses. It then resets the notice margin and width, the row height, and the legend pixmaps, all through zoomed(). The row height has to be read from the table's font metrics after the font changes, so the order inside showZoom matters. A pixmap can't simply be rescaled without blurring, so the legend entries will keep the brush and the edge and frame flags rather than a finished pixmap. Each sample QLabel goes into swatches_ and is redrawn at the new size. That only works if legendEntries() returns the same entries in the same order as buildLegend used, which it does. The frame and edge strokes keep their fixed widths from the delegate, so I'll position them from the zoomed width and height. refresh() calls showZoom() only when zoom_ differs from sheet_.zoom. Starting zoom_ at 0 means refresh() would run it even without the constructor's explicit call. sizeColumns already measures with the table's font, so only ColumnPadding needs zooming.

Saving goes through services_.fileDialog.choosePictureToSave with the same default path in the home folder. The returned std::string is empty on cancel, and ".png" is appended when missing, case-insensitively as before. Since the file store writes bytes, I'll split the old savePicture into picture(), which returns the composed QPixmap, and pictureBytes(), which encodes it as PNG into a QBuffer. The refusal message quotes the native path and adds the store's reason on a new line. Copying goes through platform::copyToClipboard, which probably keeps the rule that a failed write changes nothing. The header drops SheetWindow for CombatSheet and adds the vector of swatches and zoom_.

Some things stay unzoomed: PictureMargin in the picture, and the delegate's FrameWidth and EdgeWidth. The picture's title height does follow the window font, so it grows with zoom anyway. Before rows exist, refresh still recomputes first and then sizes the columns. The expected-damage loop should use rules::LongestRange.

Tests should pin down several things. Zooming the sheet and refreshing should enlarge the chart's font, row height and legend pixmaps. Save should go through a fake file dialog and fake file store, with ".png" appended and PNG bytes written. A refused write should show the "Cannot save the picture to" message with the store's reason. A cancelled dialog should write nothing. The Qt file dialog test should also confirm that the picture dialog offers PNG pictures first and takes the owner's zoom.